The uninstaller undoes an installation blindly. It deletes INI keys and registry values even when they held a value before the install or have been changed since, so the user's earlier settings are lost. It removes the whole uninstall entry key with every value in it. It deletes a blank INI file it may never have created. It deletes files and the install log without checking that they are still what this installation left, even when another installed product still names them.

Removal should touch only what the installation wrote, and only while it is still unchanged. Earlier values should come back, and anything that belongs to the user or to another product should be left alone.

Today the INI, registry and uninstall-entry actions in this header take an UndoStep, built from the install log. A step carries only a location: a path, section and key name, or a registry root, sub-key and value name. So RemoveIniKey can only delete the key, then delete the section when nothing is left in it, then delete the file when it is blank. DeleteRegistryValue can only delete the value. DeleteUninstallEntry drops the entry's key with all its values. LowerSharedCount both lowers the SharedDLLs count and decides whether to delete the file, sparing only the running uninstaller through ownPath.

The root cause is that the step says where something is, not what was put there or what was there before. Without the written value, an action cannot tell whether the object is still as the installation left it. Without the earlier value, it cannot put back what was there. So I am moving these actions onto the removal record's own entries. RecordedIniKey and RecordedValue give RestoreIniKey and RestoreRegistryValue the written value to compare against and the earlier value to restore. When there was no earlier value, the key or value goes. An INI file goes only when the record says the installation made it and nothing is left in it. RecordedKey feeds DeleteCreatedKey, which still requires the key to be empty. DeleteUninstallEntry takes the key name and removes only the values the registration wrote, so any value someone else added keeps the key.

Files get a separate treatment. I am splitting LowerSharedCount out as a plain count decrement that returns nothing, since lowering the count is not the same decision as deleting the file. DeleteRecordedFile then deletes a file only while its size and time match the record. It never deletes the running uninstaller or any path in a RemovalBounds::otherPaths set. That set holds paths in ComparablePath form, collected from other products' proven records, so spelling differences in paths don't defeat the comparison. A shared file goes only when its count has reached zero and the user agrees, and a file whose count the record never raised is kept. DeleteInstallLog checks the log's digest against the record and respects the same bounds.

Edge cases I need to handle:
- An INI key that is missing versus one whose value is empty. The implementation probably needs a sentinel default to tell these apart.
- A section listing longer than a small buffer.
- A registry default value with an empty name.
- A key name with an empty sub-key.
- Counts already at zero or missing.

The .cpp, UninstallRun and UndoPlan all have to follow. The step kinds change to restore steps, the run has to build the bounds, and the plan's step positions need to stay stable across runs for the removal journal.

Tests should cover these cases:
- A key changed after install is left untouched.
- An earlier value is restored rather than deleted.
- A pre-existing INI file is never removed, even when blank.
- A file with a different size or time is kept.
- A path named by another product is kept.
- The uninstaller's own path is kept.
- A file with no raised count is kept.
- The uninstall entry key survives when it holds a foreign value.
- A log whose digest differs from the record is not deleted.